The folder cleanup deletes files, links and folders, and defers to the next start whatever it cannot delete right away. If deferring also fails, nothing is reported, and the leftovers stay on disk with no trace of why. A failed deferral should leave a warning in the log that gives the path and the error code. Ignoring a failed listing of a folder's contents should be plainly deliberate, so it does not look like a bug.

Today `removeNonFolder` calls `vp::DeleteFile`. If that fails and `vp::FindFiles` still finds the entry, it calls `vp::ScheduleDeleteAtNextStart`. `nukeFolder` lists the folder with "*", clears each entry, calls `vp::RemoveDirectory`, and schedules the folder if that fails while `vp::PathExists` is still true. Both schedule calls drop their `vp::Result`, so a failed deferral leaves nothing behind. I want one small helper in the anonymous namespace that schedules the path and, on any result other than `vp::kErrorSuccess`, logs a Warning through `VEXA_LOG_STATUS` with the result and the path. Both call sites use it. I only log and do not pass the error up. The functions return void, the cleanup is best-effort, and making callers handle the failure would reach beyond this file.

The `FindFiles` call on the folder's contents also ignores its result, and that is correct. A folder that cannot be listed yields no entries, `RemoveDirectory` then fails, and the folder gets scheduled. I mark that call `(void)` and add a comment saying so. Elsewhere, a dropped `CreateDirectories` result gets `(void)`, and a ternary that mixes `vp::kErrorPathNotFound` with `vp::CopyFile` gets a cast. This probably means dropped and mismatched `vp::Result` values are being tightened project-wide, so other call sites may still need a look. A test should make scheduling fail and check that a warning naming the path is logged. It should also check that a successful schedule logs nothing, and that a folder that cannot be listed still ends up scheduled.